When several link searches run at the same moment on one machine, only one of them finds a given local network server. The others miss it and report no link, even though the server is running. Searches started together should all discover every local server they ask, so that concurrent clients or tests can connect reliably.

Today, for each server on the loopback interface, _findLinkSpecs_multicast first probes the server's request port. If the probe binds, there is no server there and the loop moves on. Otherwise it creates a receiver on the reply port and a sender to the server port. The receiver is created with a single aMulticast_Create call. If another search is already asking the same server, that search holds the reply port during its receive, so our create fails. The `receiver && sender` check then skips the server. That is why only one of several simultaneous searches sees it.

The holder keeps the port for at most about a one-second receive, so waiting briefly and retrying is enough. I loop up to kReplyPortAttempts (30) tries, sleeping kReplyPortRetryMs (50 ms) between them using aTime_MSSleep, which needs the aTime.h include. That gives roughly 1.5 s of waiting, which covers the other search's receive. If the port never frees, the existing failure path still skips the server. A test should start several searches at once against one server and check that every one finds it.